Several robustness tests spend far more time than their checks need. Each bad window size starts its own game. The self-creating weapon test runs three hundred frames of firing before it asks for a quit. The bad-data cases draw full-size frames although only the log matters. The suite should be noticeably quicker without testing less. The weapon test should also show directly that a refused record fires nothing: no gauss of it stays alive. A bad width and a bad height in the same file should each be reported.

ABadWindowSizeFallsBackToTheDefaultAndIsNotWrittenBack loops over four one-line configs. Each one starts a game under Xvfb, waits for "Main loop started", checks that the key is named after "config.cfg: ", checks that the window is 640x480, stops the game with SIGTERM, and checks that the rewritten config holds the defaults. The "screenWidth = -5" and "screenHeight = 0" cases cost a full game start each, yet they test the same path. I will put them into one config. Each case then carries one or more lines and a vector of keys, and every key must be named in the output. This covers a case the old table missed: when both sizes are bad in one file, each has to be reported on its own. It is not enough for the first failure to be logged while the second is swallowed or merged with it. The geometry and write-back checks stay as they are, and the other two width cases keep a single key.

In the gauss test, the script fires 'gauss1' three hundred times with Update() between shots before it writes fired.txt. When the record used to create itself, this many frames was what made a frame take seconds. Now that the record is refused, the long loop only proves the quit is answered quickly, and that costs run time for nothing. Ten frames are enough to cover the case where a gauss spawns copies. In the broken state the count was already large after a few dozen frames, so a spawning gauss would still be alive after ten.

The old test never shows that the refusal actually prevents firing. It only checks that the refusal message appears exactly once and that the quit is quick. I want to add a positive check. After the loop, the script calls DumpObjects() and the game runs with VEXMOOR_LOG=verbose, so the list of live objects reaches the output. The test then expects "Live objects in all: " to appear, which proves the dump ran, and expects no line ending in " of CPGameObject - gauss1". The first check matters: without it, a silent dump would make the second check pass without proving anything. I still need to confirm that DumpObjects is reachable from the script, that the verbose setting is what makes the list print, and that Start accepts environment entries this way.

In BadDataIsNamedOnceWithItsFile, each case loads a level and waits on the log, while every frame is drawn at the default size. I will write a config with 160 by 120 so the frames are cheap. The case is about the log, not the picture, so nothing it checks depends on the window size. The config is written after the case files, so it would overwrite a case's own config.cfg. The cases should be checked so that none of them writes its own config.cfg, because that one would be replaced.

The same motive runs through the related tests: shorter intros, a smaller window for the script-numbers test, and single screenshots instead of two-second waits. This file only needs the three edits above.

The tests should pin down the following. Each bad size key is reported even when both appear together. The window and the rewritten file still fall back to 640x480. The refusal message appears exactly once. The object dump is present and lists no live gauss1. The quit is still answered within the existing bound.